Pressing Enter on a question can do something the user did not intend. The overwrite question about an existing project and the save-before-closing question both accept on Enter, which can replace or discard work. Enter should keep things as they are, with each question choosing its own safe default. Saving a project that fails validation should also offer to keep it as a draft rather than just refusing. Tests need to reproduce an Enter press on each kind of question.

Today the test fake FakePrompts answers confirm and askToSave only from its queues. An empty confirm queue gives false and an empty save queue gives Cancel, so a test cannot say "the user pressed Enter" and check the resulting default. The real DialogPrompts uses a plain QMessageBox::question for confirm, so the default button is whatever Qt picks. askToSave makes 儲存 the default, so Enter saves. I am changing confirm to take an Answer naming the Enter default, which the overwrite question will set to No. I am also adding offerDraft for failed validation. The fake has to mirror all of this. It records each confirmation's default in confirmationDefaults, records draftOffers, and queues drafts with answerDraft. An answerEnter count is used only when a question has no answer of its own queued.

A queued explicit answer always wins, and one Enter is consumed per question. Enter then gives the default: Yes or No for confirm as passed, Cancel for save, and no draft. With neither an answer nor an Enter queued, the question is declined as before. So existing tests that queue nothing keep their current results, and every confirm caller must pass an Answer. Tests should check three things: that the overwrite question is recorded with a No default, that Enter on the save or draft question changes nothing, and that Enter is only used when no answer of its own is queued.